Generating a scale load today writes each file of the model in turn into the target folder. If a run dies or fails partway, the folder can hold some new files beside old ones, or leftover files from an earlier load. Also, the window deletes the Filizola side files only after saving, so a failure in between leaves a mixed folder. Two generations writing into the same folder at once (the window and a scheduled `cargabal exportar`) can interleave their files. The scales must always read one complete, consistent load. The folder should hold either the whole new load or the whole old one. Concurrent runs on one folder should wait for each other for a limited time rather than collide.

Right now `GerarArquivos` builds a `Geracao`, runs the writer, and `salvar` saves every non-empty list into the folder one by one. Each file is whole or untouched, but the load as a set is not. A failure on the third file leaves the first two new and the rest old. Files of the model that this run leaves empty stay from the previous load. The Filizola side files are removed afterwards by the window through `ApagarArquivosAuxiliaresFilizola`, which is a separate step that can be skipped. Nothing stops two processes writing the same folder. And `m_ArquivosGerados` is filled as files are saved, which is probably why the command line had to check which paths still exist.

I want the folder change to be a single replacement. `prepararTroca` takes over from `salvar`. It finishes each kept list and hands it to a `TrocaCarga` under its final name. It also marks for removal every model file this run doesn't write, plus the names in the new public `ArquivosDescartados` list. That way the Filizola side files leave in the same replacement rather than after it, and the window just sets that list. Name matching against `ArquivosDescartados` is case-insensitive, since on Windows the names are. A run killed mid-replacement must be finished or undone by the next run, so `TrocaCarga::Recuperar` goes first. Around everything sits a folder lock, `TravaPasta`, with a configurable `EsperaPastaOcupada` (60 s default). While waiting it keeps reporting progress so the window repaints, and it throws `EPastaOcupada` when the wait runs out. `ArquivosGerados` is assigned only after the replacement succeeds, so it is empty after a failure.

The header needs `<chrono>` and a forward declaration of `TrocaCarga`. The command line gains `--esperar` and an exit code for the busy folder. Tests should pin down several things:
- a write failure leaves the old load intact and says so in the message;
- model files not written this run are gone afterwards;
- discarded names never remain;
- an interrupted replacement is recovered;
- a second run waits, then times out with `EPastaOcupada`.